The view rotation, its nearness cue and the blob placement are each written out separately in every particle deliverable. The copies can drift apart, and a small change in the order of the arithmetic would make frames differ between builds. I want one shared definition that every deliverable uses and that gives the same result everywhere.

This header currently declares ViewRotation and viewRotation next to placeDot. The matching source file computes the sines and cosines itself and spells out the X, then Y, then Z rotation inline, along with the depth clamp into 0.01..1. The blob deliverable keeps its own SceneView, which has its own sin/cos fields. So the same rotation lives in more than one place. It should live once, in a shared view header, with a fixed order of products and sums so the pictures match across builds.

I am moving the ViewRotation struct and its viewRotation declaration out of this header and including the shared header instead. placeDot keeps taking a ViewRotation, so callers do not change. Its body calls rotateIntoView and depthCue. The shared rotateIntoView computes the x1 terms in a different order than placeDot does now, so a test should compare placeDot's output before and after on the same inputs. A depth that is not a number should still clamp to 0.01.